The setup code spells its registry locations out in several places. The install code, the uninstall code and the change journal each keep their own copies of the product key, the company key, the removable-programs entry and the journal key, and the uninstall code also uses bare literals such as "OldRegs", "Ravmo" and "ravmo". These copies can drift apart, leaving install and uninstall pointing at different keys. Each location should be defined once and shared, with every key path left exactly as it is.

Today the install code defines kUninstallEntryKey and kProductKey privately. The uninstall code keeps its own static kProductKey, kCompanyKey, kRemovableProgramsKey and kShellFoldersKey, and passes the subkey names to DeleteRegSubKey as literals. The change journal defines kChangeJournalKey and exports it through change_journal.h. The copies use different case: the journal path says "ravmo", the product key says "Ravmo", and the uninstall entry is "ravmo". Registry key names ignore case, so this works, but it shows how loosely the copies are kept. I am moving all of them into one header, registry_locations.h. Each full path then sits next to the subkey names it is made of, such as kChangeJournalSubKey, kProductSubKey and kRemovableProgramsEntry, so the paths and their parts cannot disagree. The change-journal header is the wrong home for product-wide locations, so its extern goes away, and its comment now points to the new header.

Every file that used those constants now has to include the new header. That covers the install code, the uninstall code, the journal implementation, and the code that uses Fill. In the install file I am also swapping the entry.h include for questions.h. It probably needs that header, not entry.h, but that is still worth checking. None of this should change behaviour. The Win95-only DisplayName and UninstallString writes must still reach the same key, and DerPut must still be removed only after the write succeeds. A test should confirm that each shared constant spells the same path as the literal it replaces, and that install and uninstall touch identical keys.